Long-running feature API requests, namely the map points dump and the items listing, cannot be interrupted today. Over large datasets they run to completion even when a request has been cancelled or shut down. Text search in the items endpoint also still goes back to the directory instead of using the loaded snapshot's search index. Both endpoints should stay responsive to interruption, and search should work from the same snapshot as the rest of the request.

Right now `mapPoints` walks every point in `snapshot->geoIndex().points()` and formats each one whose longitude is within 180 degrees into the response body. The non-text branch of `items` walks every entry of `snapshot->spots()`. Neither loop ever yields, so on a big index the request runs to completion even when the caller wants to stop it. The project has a cooperative cancellation hook in `tool/CheckPoint.h`, which I need to include here. I'll call `checkPoint()` periodically inside both loops. I call it every 4096 iterations instead of every one, because these loops are tight and the per-item work is small. In `mapPoints` I keep a separate counter and increment it before the longitude filter's `continue`, so skipped points still count toward the interval. In `items` I can use the loop index directly, which means it also checks on the very first iteration. What `checkPoint()` does when it interrupts, probably throwing, still needs a look, to confirm the partially built `WebResponse` is simply discarded.

Separately, the text branch of `items` calls `searchLocations(directory, ...)`, which reads from a different source than the `snapshot` used everywhere else in the function. I'll switch it to `snapshot->searchIndex().search(q.text, q.filters, end)`. The `SearchResult` shape, `total` and `hits[i].location->locationIndex`, should stay the same, but I need to confirm that. Tests should pin down three things: text search returns the same totals and pages as before, a cancelled request stops `mapPoints` and `items`, and output is unchanged when nothing cancels.